The platform layer asks for a repaint through its own separate redraw hook header. That header exists only to bridge platform code back to the application, so there are two ways to ask for a redraw and an extra seam to keep in sync. Input handling, window resize and expose, and the tests should all request repaints through the application's one redraw entry point, with no platform-only hook left. Behaviour must stay the same: the same input and window events still trigger a redraw.

Today InputManager includes platform/RedrawHook.h and calls RequestRedrawFromPlatform in OnFocusGained, OnKeyDown, OnKeyUp, OnCharacter, OnButton and OnWheel. In the key and character handlers the call comes first, before RecordKey or the typed-character limits can return early, so a redraw is requested even when the event is then dropped. MainWindow does the same on client resize and on SDL_WINDOWEVENT_EXPOSED. The hook only forwards to the application, so the platform code can call core/Application.h directly and the indirection can go.

I'll swap each call for RequestRedraw from core/Application.h and replace the RedrawHook include, keeping every call in the same place. That keeps the early-return behaviour unchanged. I prefer pointing the callers at the core function over keeping the hook as a thin wrapper, because a wrapper would keep the duplicate seam this work is meant to remove. The same header already takes over other shared state. The two fonts are no longer plain globals declared in Font.h. g_mainFont becomes a pointer and the proportional font moves into g_app.propFont. Because the main font can now be unset, DrawTextFixed has to return 0 when g_mainFont is null.

Other files need the same treatment. MainWindow and the window test helper include core/Application.h instead of the hook header, and the font picture test includes it too. The picture test creates its fonts as function statics and registers them in g_mainFont and g_app.propFont. I still need to check whether anything else includes RedrawHook.h before deleting it. Tests should confirm that focus, key, character, button and wheel events still request a redraw. They should also confirm that DrawTextFixed without a main font returns 0 and does not crash.